CNR summaries for log analysis keep one two-byte value per epoch, so their memory grows with the length of the log. They should use a fixed amount of memory however long the log is, while still reporting the same mean and percentiles (e.g. p5 and p95 of the top-four CNR) as before.

Today CnrSummary::add rounds each CNR to hundredths of a dB-Hz, clamps it to 0–65535 and appends it to centiDbHz. mean() divides the sum by that vector's size. percentileOf() copies every stored value back into a QVector<double> and calls percentile(). So a long log holds one entry per epoch for each of these figures, and a percentile query builds another copy of them all. The values are already quantised to 0.01, so a count per hundredth carries the same information. I'll keep 10000 counters (0 to 99.99 dB-Hz, about 40 kB) and clamp anything higher into the last bin. I'll allocate them on the first add(), track the epoch count separately for mean(), and keep the sum exact.

For percentiles I'll add histogramPercentile(counts, step, share) beside percentile() and make it reproduce percentile()'s interpolation. It finds the values at rank floor(rank) and the rank after by walking cumulative counts. It returns the lower value when there is no next rank and the same empty value as percentile() when there are no counts. A test should compare the reported p5 and p95 of topFourCnr against percentile() over the raw per-epoch values, within rounding of a hundredth.